After a document has been saved and then made visible, it is handed to the desktop. This office still holds it open and locked, so the desktop can only open it read-only. The office should let the document go, so the user can edit it there. A later close request must not produce an error.

Right now, when setVisible(true) runs on a document that already has a file, WordControl hands that file to the desktop but keeps m_document open. LibreOffice keeps the .~lock.Shown.odt# file in the folder, and the desktop's office sees the lock and offers only read-only access. In the unsaved branch the code exports a draft copy with storeToURL, so there is no conflict there. I plan to add an else branch for the saved case that calls m_document->close(false) and resets m_document before handToDesktop. Keeping the document open and unlocking only the file would be fragile. Nothing needs the handle after the handover anyway.

Once m_document is reset, a later CloseDoc would probably fail through document(). So closeDocument should return an empty Answer when the flavour is Word, an office exists and there is no document. The test checks three things: the lock file exists after SaveDoc and is gone after SetVisible, and CloseDoc with option 0 leaves no messages.